When the checker runs as the game would, it reads UT2004.ini and every cache.ini once at startup and keeps them for the whole run. If one of them is edited, created or deleted while a run is in progress, later packages are still judged against the old contents. For example, a package just added to the cache stays "Missing". Each check should see these files as they are at that moment, the same way folder listings already are. A file that can no longer be read should stop the check and give its path and reason.

Today `Run` calls `LoadGameSearch` once and hands the finished `GameSearch` to `GameLookup`. `GameLookup::Revalidate` only calls `store_.Revalidate()`. That refreshes the kept folder listings, but the parsed ini (its `Paths` and cache path) and each cache's `[Cache]` entries stay fixed from the first read. So the listings follow the disk while the search rules built on top of them do not. Changing this means `GameLookup` has to own the loading. It should keep `installDir_` and `userFolder_`, and build its search inside `Revalidate`.

Rereading every ini and cache.ini on every `Revalidate` would be correct, but it is wasteful between packages of one run. I would rather reuse the rule the listings already follow. Next to the parsed search, I record each file I read: its path, its `FileStamp`, and the store's `Now()` at read time. `ReadIni` therefore needs the store and the search, and it appends a record only when the read succeeds. I take the stamp before reading. If the file changes during the read, a later stamp then differs and the file is read again. A file read less than two seconds after its last change counts as unsettled, per `ListingStore::Settled`, and is reread too. That covers stamps too coarse to show a quick second edit.

A stamp alone does not catch files that come. So the search should also remember which files it found: `iniPath` already exists, and each `Cache` gains an `iniPath`, empty when it had no cache.ini. A `StillCurrent` check looks the ini up again the same way (user folder's System first, then the install's). I move that lookup into a `FindIni` helper so loading and checking cannot drift apart. It compares the result with `iniPath`, compares each cache folder's cache.ini with the recorded one, and then checks every recorded stamp and whether it has settled. These lookups go through the listing store, so `store_.Revalidate()` must run first. If anything differs, I call `LoadGameSearch` again in full. A changed ini can move the cache path, so patching only part of the search is not worth it.

Failure needs care. `Revalidate` becomes `bool Revalidate(std::string* whyNot)` on `PackageLookup`, and `PackageLocator`'s override still needs a look so that it matches. If a reload fails, I set `loaded_` false and keep nothing partial. The next call then loads from scratch instead of trusting an old search. The reason reads "PATH: REASON", using what `ReadSmallFile` gives. The old comment claimed a "cannot be read:" infix that the code never added, so I correct it.

In `Run`, the game branch no longer loads the search itself. It builds the lookup from the install directory and `GameUserFolder()`. A single `lookup->Revalidate(&whyNot)` after either branch reports the error and returns `kExitCannotCheck`. The other places that call `Revalidate` between packages probably need to handle the false return as well. Those still need checking.

Tests should drive one `GameLookup` through a series of checks on a temp tree. The first case adds an entry to cache.ini and expects "Cache", removes the first entry and expects "Missing", deletes the file and expects "Missing", then recreates it and expects "Cache". A second case writes a UT2004.ini whose `Paths` leave out System and expects Core to go missing. It then restores System and moves `CachePath` elsewhere, so a cached name goes missing. Where permissions allow, it makes the ini unreadable and expects the message to begin with its path and "cannot open: ".